Thin (one-pixel) lines drawn on raster devices come out differently depending on the direction they are drawn in. A line drawn right to left or upward leaves out its start pixel instead of its end, and a zero-length line still draws a pixel. As a result, shapes traced out and back, and feedback drawn twice in NOT-XOR to erase itself, leave stray pixels behind. Thin lines should follow the rule of the system the program comes from. The same pixels should be drawn in either direction, the first point always drawn and the last never, and a line of no length should draw nothing.

Today Line, Polyline, Polygon and Rectangle all build a QPen with MakePen and hand the geometry to QPainter's drawLine and the related calls. For a cosmetic one-pixel pen, QPainter orders the two ends before rasterising. So which end gets dropped depends on the direction: a line drawn leftward or upward loses its start pixel rather than its end. A zero-length line also plots a pixel. Under NOT-XOR, drawing a rubber band twice should restore the picture, and with this behaviour it does not. A path that goes out and back also hits some pixels an even number of times.

I don't think this can be fixed by adjusting what we pass to QPainter, for example by swapping ends or nudging coordinates. Its tie-breaking for half-pixel positions isn't ours to control, and dashes would restart per call. So I'll rasterise thin lines myself whenever the pen is non-null, DevicePenWidth() is 0, and the device is raster. I'll work along the longer axis. At each step I pick the pixel nearest the ideal line, with exact halves going to the smaller coordinate. That makes the pixel set symmetric in direction. The stepping runs on an integer numerator and remainder over 2n. The starting step can be far away when the window clips a line that begins millions of pixels off, so I'll compute that first quotient in 128-bit arithmetic, take its ceiling, and then correct by at most one per step. Iteration covers only the steps whose major coordinate lies in the window. It stops once the minor coordinate has moved past the window in the direction of travel.

There are two ways to write the pixels. If the device is a detached 32-bit QImage with a pixel ratio of 1 and no system clip, I write straight into bits(). The ROP becomes two masks derived from the R2_ truth table, bit (2*pen + dest), so each bit of the result is (~d & k0) | (d & k1), and alpha is forced to opaque. Every other raster device gets the same pixel list as drawPoints under the painter's own ROP and clip. Clipping works by iterating the device clip's rectangles intersected with the device bounds. Because those rectangles don't overlap, no pixel gets XORed twice.

Dashed pens need a per-pixel on/off table built from CosmeticPattern and scaled by dpiX_/96. The phase counts major-axis steps from the first point of the outline and carries across segments, so a polyline's dashes don't restart at each vertex. Polygon and Rectangle close the path back to the first point. A Rectangle outlines the last column and row inside it, so each pixel is visited exactly once. A rectangle one pixel wide or tall degenerates to a single line, because a closed four-corner path would retrace it. In the non-raster fallback for Line, a zero-length thin line should also draw nothing.

Other code relies on how lines are drawn. The raster reduction that collapses a column of points into a span assumed the old semantics, including single pixels for zero-length segments. Its column statistics need rethinking: the last point's row, when it is the highest or the lowest, is drawn only if the path left it after first reaching it. That logic and its test need updating alongside this.

Tests should check every direction: both axes, exact diagonals, each octant, slopes with exact halves, and unit steps. Forward and backward should give the same pixels, which should equal an independently computed expected set with the end excluded. I also want tests for clipped lines with far-off ends, dashes continuing across segments, a NOT-XOR pair restoring the image, and rectangles including the degenerate ones.